The skim test file, like several other sources in the tree, does not match what the project's formatter produces. Some lines run past the column limit, the header comment wraps at a different width, and a few calls and the string table are broken by hand. Anyone who runs the formatter on a touched file gets unrelated churn mixed into their change. The whole tree should be brought into line with the formatter in one pass, with no change to behaviour, so later edits show only real changes and a format check can pass cleanly.

The test file checks `cond::skim_lines` and `cond::skim_line_end` against a byte-by-byte reference. Several of its lines differ from what the formatter would write. The `want` initialisation that calls `reference(...)` is too long. So are the `skim_line_end` call with its hand-aligned continuation, the `check(...)` call for the long unterminated line, and the `skim_lines` call inside the per-state loop. The opening comment also wraps one word later than the formatter would put it. None of this affects what the test does, but it means formatting the file by tool rewrites these spots. That churn then lands in whatever unrelated change happens to touch the file.

I want to format the tree as a whole rather than fix only this file. The same drift shows up in the skim implementation and its header, where the `skim_lines` declaration and definition both break their parameter list one parameter earlier than the formatter would. It also shows up in the benchmark, `put_span`, the Win32 disk test and the pattern filter struct. Doing everything in one pass keeps the history readable, because later changes then carry only real edits. Fixing lines by hand as I pass them would be slower and would leave the tree inconsistent. So every change here should be exactly what the formatter emits, and I should not make stylistic tweaks of my own.

The one spot that needs care is the `lines` array in `EveryStateStopsAtItsOwnBytesOnly`. Once the initialiser no longer fits on one line, the formatter puts each element on its own line. The entry `"a\x81" "b\n"` is written as two adjacent literals for a reason. A single literal would read `\x81b` as one hex escape, so the literal must stay split. The formatter keeps both pieces and only moves `"b\n"` to the next line, and the concatenation means the same thing. The embedded NUL entry built with an explicit length of 4 is untouched. The `takes` table beside it keeps its layout.

No test logic changes, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. That matters most for `LinesAtTheLengthLimit`, the every-state test and the benchmarks, since their calls are only re-wrapped. After the pass, running the formatter again over the tree should produce no further edits, which confirms the sources and the formatter agree.